Subscription providers tell us more than the server list: how much traffic has been used, the quota, when the subscription ends, and what they call it. The app ignores all of this. A subscription group is shown under a generic name built from its address, and users only find out their traffic is gone or their plan has lapsed when the connection stops working. The provider's name should become the group's name. The home screen and the group picker should show, in Russian, how much traffic is left and when the subscription ends. Running out, a close end and an ended subscription should stand out as warnings.

Today settingsValuesOf turns each subscription source into a GroupEntry with a label such as "Подписка · pasted", a refreshable flag and a refreshedText. activeGroupLabel follows the same naming. Nothing about quota or expiry reaches the UI. The provider's subscription-userinfo and profile-title headers have to be read, kept beside the address in the settings file, and then turned into text. This file covers that last step: formatting, and how it shows up in the group entries.

I want the formatting in its own small unit, SubscriptionFactsText. It takes a SubscriptionUsage and an explicit now, so tests never depend on the wall clock. It returns a list of SubscriptionFactPart, each a piece of text plus a warning flag, rather than one finished string. The home screen and the picker can then colour only the warning pieces. A joined form stays available for places that want a single line and for test failure messages. GroupEntry gains a facts list. The label uses the provider's title when one is given, so the entry text becomes "Мой VPN · выбрана", and activeGroupLabel answers with the title too.

Byte counts use binary units: Б, КБ, МБ, ГБ, ТБ. They carry at most one decimal, written with a Russian comma, and a trailing ",0" is dropped. Rounding has to happen before the unit is chosen. Otherwise 1024·1024−1 would come out as "1024 КБ" when it should read "1 МБ". INT64_MAX must still print a finite ТБ figure, and negative counts clamp to "0 Б".

Traffic reads as "Осталось X из Y", where the remainder is total minus upload and download. That sum can overflow when the values are huge, so I need to compute it without wrapping. When usage reaches the total, the part becomes the warning "Трафик исчерпан". A zero or missing total means no limit, shown as "Без ограничения трафика". Test cases assert this both with and without an expiry, and the settings test also relies on it with total 0.

For the end date, a full week or more away gives "до 15 января 2027". That needs genitive month names and the local date of the timestamp. Anything under a week becomes a warning counting whole days rounded up, with correct plurals: 1 день, 3 дня, 7 дней. That way one second left reads as a day, and a week minus one second as seven days. An expiry at or before now gives "Подписка истекла". An expiry so far off that no calendar date can be shown, such as INT64_MAX, is treated as no end.

The tests fix all of these boundaries in tables: unit rounding, overflow, clamping, exhausted traffic, the seven-day edge on both sides, expiry exactly at now, and an unreachable expiry. Another test pins the group mapping. A source with a title and an expired date gets the title as its label and exactly the two parts, with the expiry part flagged as a warning. A source whose provider said nothing has no facts at all. Elsewhere, the settings file has to load older files unchanged and keep the new keys. The refresh path needs to store whatever the headers say now and log headers it cannot read without leaking tokens. Screenshots should cover the normal, ending and ended looks.